The engine layer still reaches up into the game. Its frame loop calls GAME_Update, GAME_Render, GAME_UpdateOutOfFocus and GAME_DeInit by name, and it writes the player's full-screen setting itself when the window asks to be maximised. The engine should work without knowing which game sits on top of it, or whether there is one at all. The frame results should also be readable names instead of bare 0, 1 and 2.

Today ENGINE_RunFrame switches on the bare result of ENGINE_Update and calls the game's functions directly. ENGINE_Shutdown calls GAME_DeInit. HandleWindowRequests sets AllPlayersConfig.bFullscreen and calls rGraphicsChangeMode when a maximise is requested. Because of this the engine source includes game/game.h and data/player.h, so the dependency runs the wrong way. I will turn the game into a table of function pointers that the game hands to the engine during GAME_Init. The engine calls each member through one helper that skips a member if there is no game registered or that member is null. That lets the engine run with no game attached, for example in tests. A pure interface class would fit too, but every other part of this header is plain functions, constants and variables, so a struct of pointers matches better.

The maximise handling moves into the game's callback, and that callback must still record the full-screen wish in the player config, or the frame loop switches back. The game side has to register its table and drop the removed includes. A test should check three things: with nothing registered a frame runs only the engine's own work; each frame result calls the right members; and registering null clears the game.